Converting a handed-over document currently yields the whole XML as a single block, so a large document needs one allocation the size of its output. A tool caller wants the XML delivered in pieces as it is serialised, with nothing delivered if loading fails.

Today the ByteBlock overload of ConvertDocument loads the document, releases the input bytes, and then passes the model to Convert<ByteBlock> with SaveXml. That produces one block holding all of the XML. The serialiser can now write to an XmlSink through a small fixed buffer, and the header already declares a sink overload. I need to add that overload here. I don't want to repeat the load-and-release step, so I'll move it into an anonymous-namespace helper, LoadAndRelease, that returns the loaded document. Both overloads will call it. The sink overload uses Convert<bool> with a lambda that calls xml.Save(sink) and returns true. I go through Convert instead of saving by hand so it keeps the same stages and settings handling as the block path.

If loading throws, control never reaches the lambda, so the sink gets nothing. That matches the header's promise. A test should check that the XML fed to the sink is byte-identical to the block result, and that a document which fails to load writes nothing to the sink.